JSON documents cost far more memory and allocations than they should. Every value, even a number or `true`, carries two dynamic arrays and a string of its own. Each container and each string is its own heap allocation, and freeing a document means walking the whole tree. Large configuration and scene files feel this on every load and teardown.

I want a document whose values are small, fixed-size records, with storage that belongs to the document as a whole. Tearing it down should be cheap. Callers should read keys, members and text through the JSON API instead of reaching into the value's fields. Reading behaviour must stay the same, including repeated-key and type-clash rules and error messages.

Today a `JsonValue` holds `int32_t type`, an `MArray strings` of keys, an `MArray values` of members, an `MString string` for text, and `fxp_number`. Every node pays for all of these, whatever its type. The reader keeps `scratch_keys` and `scratch_values` for each depth up to `JSON_DEPTH_MAX`, plus `scratch_created` and a per-thread `JSON_SCRATCH_RESERVE`. Each container gets exactly the room it needs, but each one is still a separate allocation. So is each string and each key.

The root cause is that a node owns heap memory directly. I'll make the node 16 bytes. It has a `uint8_t` type, a `uint8_t` flags byte, a `uint16_t inline_length`, `fxp_number`, and one 8-byte union. The union holds the member table of an object or array, a pointer to a text chunk, or up to 8 bytes of text stored inline. Keys get 16-byte records holding up to 12 bytes inline. Tables and chunks come from an arena owned by the top value, so destroying the top value only frees a few blocks.

I could have kept the MArrays and only pooled their buffers. That would leave the node size and the per-node ownership in place, so I won't. Freed chunks, such as a replaced member or a table that grew, go on size-keyed free lists. That keeps a document edited again and again from growing without bound. The per-depth scratch arrays become one growable stack of values and keys, shared by every container open along the path. When a container closes, its slice moves into a table sized to its member count. The stack probably starts in a small local buffer and only moves to the heap when it has to.

The string token also gets a `token_text` pointer. An unescaped string can then be taken straight from the document, which the new `start` pointer spans, instead of being copied into `token`.

Several edge cases need care. An inline text or key has no NUL after it, so the header must say clearly that `JsonValueGetText` and `JsonObjectGetKey` return a length and promise no terminator. A top value that is an empty object or array has a NULL member table. A top-level string longer than 8 bytes has no arena, so it owns its chunk directly. Pointers into a document stay valid only until their container changes, since a table may grow and move. The header must state that too.

Everything that reads `values`, `strings` or `string` directly has to move to accessors. That includes `MARRAY_AT( &value->values, ... )` and `MStringText( &value->string )` in the test renderer and elsewhere. The scene reader's private `JsonMember` and `ReportKeyType` helpers fold into a shared `JsonObjectGetTypedMember`, which keeps the "unexpected type for key ..." wording. Its `used_for_lying_bounds` lookup should go through the public member lookup. Code that fills a document in place needs a way to insert an empty container and get it back, which `JsonInsertContainer` provides. Any other users of the old fields still need a look.

Past a few dozen members the reader probably finds repeated keys through an index. The tests should pin down that the rules do not change there. The cases are:
- The last of two equal keys wins.
- A key repeated just after the index kicks in is still caught.
- A type clash keeps the first member and reports "unexpected type for key 'k7' (expected 'number', found 'string')".
- Members inserted before the read, 60 defaults out of 100 keys, are replaced or kept under the same rules.

The renderer-based tests should still round-trip documents through the new accessors.